Tests across the suite reach into the toolkit's internal implementation namespace to inspect and clear the dialog history, install an event observer, and read the status line state. This ties tests to private details. We want these test-only hooks exposed through a dedicated, clearly named test-facing interface, so that internals can change without breaking tests.

Right now the dialog code keeps a file-local vector of DialogShown records inside toolkit::detail. It exposes dialogHistory() and clearDialogHistory() from that same namespace, and it registers clearDialogHistory with widgetLayerResets() so the history empties between layers. This prior editor test, like several others, calls toolkit::detail::clearDialogHistory() directly. The parameter plot and data editor tests use toolkit::detail::setEventObserver, and the status line test imports toolkit::detail::statusLineState. Using detail that way blurs which parts are meant to be stable.

I'll move the test hooks into their own header and namespace, toolkit::test_interface. The storage stays in detail. The accessors move to test_interface and refer to detail::history, and the registered reset points at the new clearDialogHistory so the reset-between-layers behaviour stays the same. In this file the change is only the include and the two clearDialogHistory calls, in FieldAndCorrelationChecks and ImportsTheRegionalReportForLogPearson3. The other tests need the same renaming, and the event observer and status line hooks probably need the same move. The existing assertions on dialog messages and counts should keep passing unchanged, which shows that behaviour is preserved.